The road objects widget accepts road extents that are not finite, such as a rectangle whose top plus height overflows to infinity or one with a NaN coordinate. These corrupt the stored min and span values used for drawing and ticks. Such extents should be ignored so the previous finite extents stay in effect.

startApplyingRoad takes a QRectF and updates roadMinX, roadSpanX, roadMinY and roadSpanY. The existing emptyRoadExtents test shows that some extents are already rejected and the earlier values kept (min X -3, span X 10, min Y -2, span Y 9). Two inputs are probably still let through. One is QRectF(0, 1e308, 10, 1e308): every field is finite, but the bottom edge overflows to infinity. The other is a rect with a NaN x. NaN slips past ordinary comparisons, because every comparison with NaN is false, so a "width <= 0" style guard does not catch it. I need a guard that checks the derived edges, left, right, top and bottom, for finiteness with std::isfinite (or qIsFinite), not just the raw fields. It should reject the rect before any member is touched.

The test feeds both bad rects one after another and then checks that roadMinX, roadSpanX and roadSpanY still hold their earlier values. That pins down both the overflow case and the NaN case. It also shows that a rejected call leaves roadMinX, roadSpanX and roadSpanY unchanged.